Two spots in this web-view test file do not match the project's automatic formatter: the body of the html() helper and the navigation-decider lambda in the cancelled-navigation case. The file should come out as the formatter writes it, so format checks pass and later edits do not carry noise.

The html() helper hands HttpResponse::text one long concatenated string and a content type. The arguments are aligned under the opening parenthesis, with the body continuation pushed far right. In the test slot, setNavigationDecider wraps its lambda onto its own indented line, even though the lambda can start right after the opening parenthesis. Neither form is what the formatter produces. A neighbouring new browser-screen test file keeps the aligned-argument style in its page() helper, so the trigger here is probably the line length and break penalties, not a change in style rules. I'll move the html() arguments onto their own lines with a normal continuation indent, and attach the lambda directly to the call with its body indented one level.

Behaviour must not change. The concatenation of the HTML prefix, body and closing tags stays identical, as do the content type and the decider's logic. It records the action in seen and returns WebViewNavigationPolicy::cancel. No new test is needed. The existing assertions, that the decider sees the /next URL and the page stays put, are what should keep passing.